Buttons in the in-window bars don't answer the keyboard the same way. The reload and recovery bars each arrange for Enter to press the focused button, but the go-to-line bar's close button does not. Every bar button should behave alike, so keyboard users get the same result everywhere.

The go-to-line bar builds its close button as a plain QToolButton named goToLineClose, with an accessible name and a "Close (Esc)" tool tip. A tool button has no autoDefault, so the per-button trick the reload and recovery bars use (setAutoDefault(true) under the comment "Enter presses the focused button, as in a dialog") can't be copied here. Repeating a fix at each site is also how a bar can be missed. I'd rather have one shared tool-button and push-button type, declared in window/bar_buttons.h, that carries the keyboard behaviour. Every bar then builds its buttons from it, and the scattered setAutoDefault calls can go. Here that means including the header and constructing the close button from that type. The object name, accessible name and tool tip stay as they are.

Enter typed in m_field should still jump to the line. The button's handling should only apply when the button itself has focus, and Esc closing the bar should be unaffected. A test should focus goToLineClose, press Return and check that the bar hides. A second test should confirm that Return in the field still performs the go-to rather than closing the bar.